Background music and sound effects should share one sound output. Today the music player drives the device on its own terms: it opens at each track's sample rate and pauses the device when music stops. That can cut off effects. Music should mix alongside them instead.

Today `Play` calls `output_.start(decoder_.sampleRate())`. `goQuiet` stops the refill timer and calls `output_.pause()`. `Close` flushes the output and then pauses it through `goQuiet`. So the music player treats the output as its own device. Because the output is now shared with the effects mixer, pausing it whenever music goes quiet would also silence effects. Starting it at the track's rate would force that rate on everything else. Instead, `output_.start()` takes no rate, and the mixer (probably) handles conversion; that still needs a look. Rather than pausing anything, the player tells the mixer through `notifyStreaming`: true once `Play` actually begins, false in `goQuiet`. `Close` now closes `output_` rather than flushing it, which probably releases the music's channel in the mixer.

There are two edge cases. `Play` returns before notifying when it is closed, already playing, at the end, or when start fails, so no stray true is sent. `goQuiet` runs from `Close` and probably other stop paths, so false can arrive twice or without a prior true. The mixer must tolerate that. A test should pin down three things. Effects keep sounding across music pause and stop. The handler sees exactly one true per successful `Play`. It sees false on stop.